The settings store exposes its preferences file through an accessor and member named "defaults". That name suggests fallback values rather than the file the app actually reads and writes, and it misleads readers of AppState and of the new update code. The store should name it for what it is.

AppSettingsStore owns a single Preferences object built from the preferences path, and every setter and getter goes through it. AppState::loadSettings and persist reach it through defaults(), binding locals also called defaults. The name is a leftover that reads as "default values", when this is the live preferences file that setSelectedInstrumentIDs, setPriceAlerts and the update-check timestamps write into. Since I am already splitting the update flow out into its own controller, which takes the store, this is a good moment to fix the name so that controller reads clearly. I will rename both overloads to preferences(), rename the member to m_preferences, and add a one-line comment saying what it is.

The rename is purely mechanical. The store's implementation file and AppState's locals change with it, and every other caller of defaults(), probably including the new update controller and tests, needs a look before the old name goes. Behaviour does not change, so the existing settings tests only need to compile and pass against the new name.